On coarse grids, narrow islands come out as single-node lines of land whose nodes touch only at corners. The travel-time front can slip diagonally between them, as if the island had gaps. mox should offer an option, -C, that makes links crossing land at such corners blocked, so the front goes around these islands. The test helpers need to drive the solver in this mode too. That way the fast bucket solver can be proven to give the same bytes and messages as the node queue solver when -C is on.

The test helper solve_nodes builds the slowness, the stencil and the link lengths. It then calls the chosen propagate function with a propagate_options that carries only the link count, stencil, lengths and verbose flag. solve wraps it for map-node sources. When the function is mox_propagate, solve also runs mox_propagate_tree on a copy of the grid. It compares the captured standard error and the bytes. The propagate options are gaining a coast_tight field, so neither helper can reach the new mode yet.

I'll add a coast_tight parameter to both helpers and pass it into the options. The header declares it with a default of false, so existing callers keep their behaviour. The important part is inside solve: the reference run with mox_propagate_tree has to get the same coast_tight value. If it doesn't, the byte comparison would set a coast-tight fast solve against a leaky tree solve and fail, or it would only ever check the default path. I'm threading a plain bool rather than passing a whole options struct, because the helpers already own the stencil and lengths setup and callers only pick flags.

The equivalence test will loop coast_tight over both values. For the true case it draws the random ocean with thin land lines at random angles, so corner-touching land nodes actually occur. That test should pin down equal stderr and memcmp-equal grids between mox_propagate and mox_propagate_tree with coast-tight links on, across headers, seeds and extreme depths.